Loading the FFmpeg module reports failure through a nullable return plus an optional QString out-parameter for reasons. That is inconsistent with how decoders report errors, and failure reasons are easy to drop. Loading should return a single result carrying either the module or the error text. The error text must still name each searched directory.

Today loadFfmpegModule takes a list of search directories and a QString pointer. When nothing loads it returns nullptr and writes its reasons into that string. The test relies on this: it expects nullptr and checks that the reasons mention the empty temporary directory. Elsewhere, openDecoderFor already returns something with ok(), so the module loader is the odd one out. I want it to return ResultOf<FfmpegModuleEntry>, so callers check ok() and read errorString(), the same way they handle decoders. Keeping the out-parameter alongside would leave two ways to get the error.

Every caller of loadFfmpegModule needs updating, and probably any code that caches or compares the returned pointer. The error message must still include each directory that was tried. The test should assert that ok() is false, that errorString() contains the empty directory's path, and that MP3 decoding still opens without the module.